The benchmark for a history at the state file's 128 MiB bound no longer measures what it claims. Drinks on a long history are now written in the background, and the main thread handles the write's outcome when it lands. Timing pauses while we wait for that write, so the handling is never counted. Each drink's figure should be the main thread's total work from the click until its write is handled, with the time until the click returns reported separately. Opening a file twice the bound should prove that every record is kept, including archived ones, and report the memory it adds.

Today each drink step times the `store.drink()` call, and for one variant the two view reads, with wall time. It then calls `PauseTiming`, runs `waitForWrites`, and resumes. That made sense while the write happened inside the click. Now a long history is written in the background, and a test elsewhere has to wait with `QTRY_VERIFY(!s->hasUnsavedEdits())` before reopening the store. So the timed region only covers the click returning. Whatever the main thread does when the write lands (decoding the outcome, updating state, emitting signals) happens inside the paused wait and vanishes from the figure. Wall time around the wait is no good either, because it would count the disk and the background thread, which cost the interface nothing.

What I want is the main thread's own CPU time, from before the click until the write it started has landed and been handled. `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Work on the writer thread is excluded, and idle time in the event loop costs nothing. I'll wrap the click and the wait in one helper that reports this through `SetIterationTime`, and switch the drink benchmarks to `UseManualTime`. The same helper also measures, with `CLOCK_MONOTONIC`, the time until the click returns, and adds it up. At the end I divide by the iteration count and report it as a per-drink counter in milliseconds, so both the responsiveness of the click and the total main-thread cost are visible.

Because the CPU clock now includes the waiting loop, `waitForWrites` should not poll. With a 50 ms cap, `processEvents` wakes up on its own and burns a little main-thread CPU every cycle, which is noise in the figure. I'll drop the cap and block on `WaitForMoreEvents` alone. That is probably fine because the write's completion reaches the main thread as an event, but if some path finishes without posting anything, the loop would hang rather than spin. That is worth a look.

With manual time, `drinkThatSplitsTheFile` no longer needs `PauseTiming` around its setup. Removing archives and calling `setState(full)` simply fall outside the helper. The check that the history moved becomes `records(store.state()) > records(full)`, which is the same condition as before in simpler form. The `records` counter is computed from `full` directly, so it no longer depends on the loop having run.

Opening twice the bound stays on wall time, and I'll say so in its comment. The wait for its writes now belongs inside the timed region, because the open isn't done until the state has been split and saved. `records_kept` only counted what the open store held, so it could not show that the oldest records really survived in an archive. I'll add the records decoded from every `state-history-until-*.json` beside the state, done while timing is paused. I'll also wrap the construction and wait in the peak-memory helper to report how much memory the open adds, since holding two copies of a 256 MiB history is the obvious risk.

I'll also halve the spacing in `historyOf` from 20 to 10 minutes, so the same number of bytes covers half as many days. The header comment needs rewriting to describe CPU time and the click counter rather than "waited for outside the timing". What the results should pin down is that a drink's figure rises when outcome handling gets heavier, that the split drink still moves records to an archive, and that `records_kept` equals `records` when opening twice the bound.